The check that the demo data set can be read only requires each user-set area to be non-empty. If a demo file is dropped or an extra one slips in, the test still passes. Each area should be held to the exact number of sets the demo is meant to ship, so the demo content stays fixed.

Right now demoSetIsReadableByTheApplication loops over three SimDataFolder areas: GeneratorUserSets, ServerDownloads and ServerTemplates. For each one it asserts only that fileNames for "*.xml" is not empty. Then it reads every file with XmlUserSetSerializer under NeverRewrite. That means losing or adding a demo set goes unnoticed. I want each area tied to its expected count: one generator set, four server downloads and three templates. I'll make the loop run over pairs of area and count and compare names.size() against the count. A separate map or three separate blocks would also work, but pairs keep the loop short and the expectations readable in one place. The server simulator test should state the same four and three in its list rows instead of recounting the directory, so both tests agree.

While I'm here, the rewriteRequested check can become a plain QVERIFY. The readFromFile check just before it already names the path on failure. The per-file read stays the same. What the test pins down is the exact file count per area, plus that every set reads without being rejected or asking for a rewrite.